When coordinate scaling is active and a step is judged ill-conditioned, the deferred (pipelined) products must rebuild that step's scaled transition and process root exactly as the forward step built them. Today the deferred rebuild only knows the exponents, while the forward step's choice also depends on the filtered factor's rows and the filtered mean. Backward conditionals from the deferred route can therefore disagree with the inline route on the very steps that need care. The deferred and inline routes should give the same results, and exponent storage should use the project's dedicated exponent type throughout.

In the deferred backward-conditional replay, for a step flagged `Deferral::kIllConditioned`, I look up the exponents in force at t and t−1 through `exponents`. If either is present, I rebuild the scaled T and R_Q with `scaled.make`, passing the transition, the process root and the column buffers. That call reproduces only part of what the forward step used. `CoordinateScales` now lays out `kExponentSlots` (three) slots of exponents, the third recording which columns T̃ leaves out. That decision depends on the sizes of the factor's rows and on the filtered mean, so a replay built from exponents alone can pick a different T̃ and yield a different conditional.

The fix is to hand `make` the same inputs here. `w.factor_before(t)` gives the factor the step started from. I take the largest magnitude of each of its rows with `largest_magnitude` and store the results in `buf.orthogonal.scales`, which this path does not otherwise use at this point. I also pass `w.out.filtered_means.data() + t * n`. I considered storing the forward step's left-out columns per step next to `scale_exponents` instead. That would need another per-step array plus bookkeeping in `DeferredProducts`. Recomputing from data the deferred work already holds costs one pass over n rows, and only on the rare ill-conditioned, scaled steps. I need to confirm that the mean at index t is the one the forward step saw when it called `make`, and not a later or earlier one.

Alongside this, every `std::int32_t` exponent pointer in `prediction_made`, `predicted`, `filtered`, `exponents` and the upper/lower locals becomes `ScaleExponent`. That keeps the signatures matching `InlineProducts`, the `SquareRootPass` helpers and `SchurBasis::to_caller`, which all change the same way. If `ScaleExponent` is narrower than 32 bits, any remaining `int32_t` buffer would mismatch silently through `std::copy_n`, so I have to check `scale_exponents` and `buf.exponents` for leftovers. The related change in `to_caller` makes a zero-norm Schur row skip the maximum, so a coordinate without spread no longer drags the row's exponent upward.

A test should run a model that forces scaling and at least one ill-conditioned step, once inline and once pipelined, and require identical backward conditionals and covariances. A second case should put a zero-spread coordinate into a Schur basis with nonzero exponents and check that its row exponent does not take over the others' exponent. It should also cover t = 0, where `lower` is null and only `upper` applies.